The puzzle editor overwrites or deletes a puzzle file without noticing that the file changed on disk after it was opened. That can silently throw away a solution someone stored in the file in the meantime. Before a Save over that file or a Delete, the editor should notice any change to the file, including content, modification time or removal, and ask for confirmation first.

The editor session records which puzzle it opened but keeps nothing about the state of the file on disk. So when Save over that file or Delete is run, there is nothing to compare against. I want a small snapshot of the file, taken in Open and again after a successful Save. Save-over and Delete can then ask whether the file is different now. The question texts are the changed-on-disk lead plus a save-over or delete line. Comparing only size and modification time is the cheap check, but it misses a rewrite of the same size within the same timestamp. So the snapshot probably needs the bytes too, or a digest of them.

The tests in this file should pin down what counts as a change. Rewriting "ab" with the same bytes and the original time restored must not count. Writing "ba" with the same size and time must count. Changing only the time by one second must count. Removing the file must count. Each test writes "ab", keeps its last_write_time, takes the snapshot, removes the file, and then optionally rewrites it and sets the time. That way the content and time cases are controlled exactly. The editor tests separately cover the dialog and the Yes/No outcome.